The alarm-checker fuzz target keeps its own copy of how a ring-dialog answer is typed into the dialog's buffer, even though the test fakes already offer scripted answers through ScriptedRinger. It also has three nearly identical loops that collect the alarm table's records. The shared answer cannot express everything the fuzzer needs: a delay that fills the whole field with no terminator, no unit ticked, or every unit ticked. I want one answer description that the fuzzer and the unit tests both use, so the two cannot drift apart, and simpler record collection in the fuzzer.

Today CyclingRinger::RingAlarm picks an entry from a local TAnswer table and applies it by hand. It copies the delay text with memcpy of up to strlen plus one bytes, capped at the field size. A switch over a TUnit enum (KeepUnit, Days, Hours, Minutes, NoUnit, AllUnits) sets the three unit flags. It then sets ForAll and returns the result. ScriptedRinger::RingAlarm in the shared fakes does the same job differently. It zeroes the field and copies at most sizeof Delay minus one bytes, and it encodes the unit as 0 to keep the preset, or 1, 2 or 3 for exactly one unit. These are two implementations of one idea, and the shared one cannot produce the fuzzer's harder cases. It never fills the field without a terminator, and it has no way to say "no unit" or "all units".

I plan to move the logic into a const method on ScriptedRinger::Answer that writes into a TAlarmCheckXfer and returns the result. Both ringers will call it. I will switch Unit to or-able bits: Days 1, Hours 2, Minutes 4 and NoUnit 8, with 0 still meaning keep the preset. Any non-zero value then sets each flag from its bit. NoUnit clears all three, and Days | Hours | Minutes ticks all three. This covers every case the fuzzer's switch had without a separate enum. The delay copy becomes a memset followed by strnlen capped at the full field size, so "9999" fills the field with no terminator, as the fuzzer's comment says it should. I prefer this to keeping the fuzzer's strlen-plus-one copy. Zeroing first makes shorter answers leave no stale preset bytes after the terminator, and that is the more predictable input for the code under test.

With the default member initialisers, the fuzzer's table can shrink to brace forms like {RingAcknowledge} or {RingRemindIn, "90", Minutes}. The entries with ForAll set that keep the preset unit spell the unit as 0. Inside the fuzz file I can alias the enumerators to short constants, so the table still reads the same.

This changes the shared encoding, so existing unit tests that set Unit to 3 for minutes would now mean Days | Hours. They need a look and should use the named values instead. Tests that relied on the old one-byte-short copy of the delay also need a check, because a four-character delay now reaches the checker unterminated.

The record helpers Recurring, NotYetDue and All each walk the table, build records and sort them. They differ only in which alarms they skip and in whether the due time is blanked. I will fold them into one Records function that takes a selector and an optional now. It skips one-shot alarms for the recurring view, skips alarms with now greater than When for the not-yet-due view, and zeroes the first tuple element for recurring ones. The comparison at now > When must keep its current sense, so that alarms due exactly now still count as not yet due. Every call site in LLVMFuzzerTestOneInput, including the reload check, moves to the new function.

For tests, the fuzzer's own checks should keep passing unchanged. The message stays terminated, recurring records change only their due time, records not yet due survive, and the reload matches what was stored. At the unit level it is worth testing that an answer with the no-unit bit clears all three flags, that the all-units value sets all three, that 0 leaves the presets alone, and that a four-byte delay is copied whole.